The simulator's `--late-reply` and `--wrong-echo` line-fault options are to be retired. The first holds a selected device's reply past the PC's time-out. The second corrupts one bit of the echo for selected frames. The test suite still exercises both options, so it has to stop depending on them. The wanted result is a simulator without these two faults and a test file that still builds cleanly and covers what remains, including the ordinary reply-delay behaviour.

Two tests in this file cover the faults being retired. `LateReplyHoldsTheLineForWhatIsSentMeanwhile` starts a session with `--late-reply 21:300` and sends a short frame to 0x21. It then sends one to 0x09. It expects the late acknowledgement of 0x21 to come ahead of the echo of the 0x09 frame, followed by that frame's own acknowledgement. It also expects at least the 300 ms to have passed. `WrongEchoFlipsOneBitOfTheLastEchoedByteOfSelectedFramesOnly` uses `--wrong-echo 09` and checks four things: frames to 0x21 echo unchanged, the first three echoed bytes for 0x09 match, the fourth differs in exactly one bit, and the acknowledgement still arrives.

Once the options no longer exist, both tests would fail at session start-up or would test nothing meaningful, so they go entirely. Rewriting them against some other fault would not help, since neither behaviour survives. The wrong-echo test is the only test under the "Line faults" section heading, so the heading goes with it. Leaving an empty section would only mislead. `std::popcount` in that test is probably the only reason `<bit>` is included, so I drop that include too. I should grep the file to make sure nothing else uses it.

`ReplyWaitsForReplyDelayAfterEcho` stays as it is. Outside this file, the option parsing, the fault logic in the simulator and any help text or documentation that mentions the two flags still need a look so they are removed consistently. I am not adding a new test here. The remaining line and log tests are what must keep passing.